When a section is plotted through a window that is narrower than the whole section, every checked layer first scans its entire picket column to see whether the pickets rise. That scan happens even when no row ever lies right of the window, so the answer is never used. On large surveys this makes windowed redraws slower than they need to be. The depth-label position is also recomputed from scratch for every labelled row. I want windowed plotting to do this work only when it can affect the result, while drawing exactly the same picture as it does today.

Today `PlotRazrezPoligon` computes `ordered` for each checked layer before calling `PlotLayer`. When the window is not whole, this means a full `PicketsRise` pass over `params.FirstDataRow` to `params.LastDataRow` of the layer's picket column. Inside `PlotLayer` the flag only counts through `stopsRightOfWindow`, and then only once a row's `x` is greater than `keepRight`. If the window reaches the right end of the band, or the band never passes it, the whole scan is wasted. The existing comment says layers on the same column read its cells once. That probably refers to the readings cache, but the rise check itself still runs once per layer.

My plan is to pass `ordered` as a `const std::function<bool()>&` and not as a bool, and to call it only at the point where it decides something. That point is a row with `x > keepRight`, when the window is partial and `params.SX > 0`. I'll put the cheap comparison first, then the `mayStop` flag (the renamed `stopsRightOfWindow`), and the call last. That way `PicketsRise` runs at most once per layer, and only when the layer actually passes the view. The default argument becomes an empty function. Testing an empty `std::function` in `ordered && ...` yields false, so callers that pass nothing keep the old "not ordered" behaviour. I could have kept the bool and computed it lazily in the caller, but the caller cannot know whether any row will cross the window without doing the plotting itself. The callable is the simplest way to defer the check.

To avoid repeating the check for layers that share a picket column, the caller keeps a `std::map<int, bool>` keyed by column for the duration of one `PlotRazrezPoligon` call. The lambda does `try_emplace` and calls `PicketsRise` only when the entry is new. The map must not outlive the call, because the grid can change between plots. The lambda captures by reference, and `PlotLayer` only uses it synchronously, so the references stay valid.

The second saving is in the label position. Currently `y` is `Px(sy * depth + h + 5)`, a second conversion of almost the same value as the vertex. I'll keep `depthY` and `vertexY` from the vertex and use `vertexY + 5` when `depthY` is non-negative and no more than `kSectionCoordLimit - 5`. Outside that range I fall back to `Px(depthY + 5)`. For negative coordinates, truncation and adding 5 do not commute. Near the limit, whatever clamping `Px` does would differ from a plain addition. I still need to confirm that `Px` truncates and clamps at `kSectionCoordLimit` as I assume, because the shortcut is only exact if it does.

I also need to check every other caller of `PlotLayer` that passes `ordered`. A bool argument would no longer match the parameter type. Those callers need a lambda, or they can rely on the default. The declaration near the top and the definition must both carry the new signature.

Tests should show that the output does not change. A windowed plot whose rows pass the right edge must draw the same outline and labels as before. A plot whose rows never pass it must not call the rise check at all. Two layers on one column must trigger only one check. Unsorted pickets must still draw everything, so no early stop happens. Label positions must be right for negative depths and for coordinates just below and at `kSectionCoordLimit - 5`.